The levelling window offers no quality control after a table adjustment, although the plane network window already does. A user who runs the levelling adjustment cannot see redundancy numbers, a blunder test, or minimal detectable biases for the segments, so a segment that is off by tens of millimetres goes unnoticed. The levelling window should gain a "质量控制" page. Without an adjustment it should say "请先平差！". After one, it should name the suspect segment by its points and show it in red.

THDM::hadjust builds a LinearModel on the stack and solves it with a solver held in a unique_ptr. Both are gone when the function returns, so nothing is left to compute quality figures from later. I will keep them in a LastSolution member, `last`, filled only after a successful adjustment. Model and solver become shared_ptrs there, together with the residuals, the degrees of freedom, the prior σ0 in metres and the count of unknown points. levelQualityCommand can then feed them to solvedModelQuality and qualityReportLines, which the networks code already has. I prefer this to re-running the adjustment on demand because it reuses the exact equations the user just saw. Observations are labelled "P-C,dh=…". That label contains a comma, and the quality table is comma-separated, so qualityReportLines has to turn commas inside a description into blanks. Any line starting "粗差探测: 观测值" is printed in red. The plane page's buildQualityPage becomes a free function with hooks, and the pairs table is hidden for levelling.

The test in this file should pin three things. Before any adjustment, the command reports "请先平差！". For a small net with P→C 60 mm off, which is roughly 8.5 σ, the "粗差探测" line is red and contains "请检查P至C的这一观测". The line for the sum of redundancy numbers equals dm.last.degreesOfFreedom, printed to three decimals.